Today availability reaches the booking service only after someone builds the monthly grid and prepares its file by hand, and then the timer sends that file. Without windows there is no way to publish at all. I want a "publish" command, usable as "--headless --once publish", that builds the 31 days from today out of QV's counters. It should send at once when Attivo is set. With Attivo at 0 it should leave the file for the timer and log why. A refused send should keep the file as ".failed", and with nothing mapped the operator should be told. Otherwise the service goes on selling rooms that QV has already given away.

Sessione knows four commands today: getRooms, getRates, reservations and tick. Availability reaches the service only when a GrigliaMese has been built and its file written with preparaFile. The timer's tick then picks up the WBValuesRooms file and sends it through inviaDisponibilita. The existing end-to-end test drives exactly that path, building the grid in the test itself before running Tick. Nothing in the session builds the grid, so a headless installation has no way to publish at all.

I'll add Comando::Publish, named "publish", and give Sessione a pubblica() step. It builds the grid for the 31 days from the clock's today, prepares the file without prices and, when Attivo is set, sends it at once. Writing a second sender would be tempting, but the timer already has the behaviour I want. On success it deletes the file, and on a refusal it renames the file to ".failed". So I reuse the timer's own send, probably through a small inner class such as SoloInvio that runs only the sending part. This keeps the two paths from drifting apart. With Attivo at 0 the file stays on disk for the timer to send later, and the registro says "Attivo è 0" so the operator knows why nothing went out.

The edge cases are these. First, nothing is mapped: the grid has no types, so no file should appear, nothing should be sent, and the operator should get one message that mentions the QV room types. Second, the service returns 500: the file has to end up as ".failed", and the registro should note it as "non pubblicata" without a popup. Third, the month boundary. The 31 days cross into the next month, so the counters have to be read from both months.

In the program's entry point, "publish" joins the accepted --once commands. I also want a --publish option for the headless timer, valid only with --headless. With it, after each timer download the session takes a fingerprint of QV's free rooms. The fingerprint is a SHA-1 over the DisponibilitàTipi rows from this month up to the month after today plus GrigliaMese::Giorni. If a download changes that fingerprint, the session publishes. The fingerprint is only taken when the option is on, so ordinary runs pay nothing. The catch in scaricaPrenotazioni no longer returns early, because the success log line now belongs inside the try.

The test fixture needs to change too. SBParam writing becomes a parametri(attivo) helper so a test can toggle Attivo and re-activate. The registro is opened on a file so its lines can be asserted. The booking helper takes an arrival date and a number of nights. A shared notificaAttesa check builds the full expected 62 lines, DBL then SGL, with 4 on booked DBL nights, 5 on the other DBL nights and 3 on every SGL night. That lets the old scattered m.at(...) checks shrink to that helper plus a few boundary lines.

The tests should pin down several things. Publish with Attivo sends one notification, leaves no files and logs the published file name. With Attivo 0, a file named for the advanced clock remains, holds a prices line with no values, no new notification goes out, and the reason is logged. On the 500 fault the ".failed" rename must happen and no operator message is shown. With nothing mapped, the operator message must appear. Finally, a test runs the built SBDeskTop as a process with --headless --once publish against the simulator, using today's real date because the child process reads the system clock. It checks for exit code 0, the "terminato" and "pubblicata" lines on stderr, and the expected notification.